The test sources are laid out inconsistently with the style the project's formatter now applies. Braced initializer lists have no inner spaces, continuation lines align to open parentheses, trailing comments are column-aligned, some lines run past the length limit, and includes are not sorted. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any "is it formatted?" check. Bring the affected test files to exactly what the formatter produces, with no change to what any test does, so later edits show only their real content.

This file holds the program-directory and print-mode tests. Its layout follows an older habit. Braced lists are written tight, as in {"", exeDir, true} or {"kov3_32", "KOV3.MSG", "libTddb32.so"}. Wrapped arguments are aligned under the opening parenthesis or brace. The Case table puts one entry per line with its trailing comments lined up in a column. The DbfTable include sits between the model headers instead of in sorted order. A few statements, such as the EXPECT_EQ on Registry(storeFile).progDir() and the EXPECT_NE on err.find, run longer than the formatter now allows. The other test files have the same drift: the CUPS tests, the dBase import fixture and the DbfEngine tests all use tight braces and continuations aligned under a parenthesis or brace.

Nothing here is a behaviour bug. The need is that the source should be a fixed point of the formatter, so that running it changes nothing. I could hand-edit only the lines that look wrong, but I would miss cases and the next formatter run would still touch them. So I accept the formatter's output as it is, even where it looks worse than the hand layout. The Case initializer tables are one example: bin-packing now puts two entries on one line, and the trailing comments lose their column alignment. The aligned comments in the fixture constructor lose it too. I leave those as the tool emits them, because a fixed point matters more than my taste. Disabling formatting around the tables would keep them readable, but it adds exceptions that each need a reason, and the formatter config probably changed on purpose.

The edge cases to watch are the places where reformatting could, in principle, change meaning. Include order is the first. Moving platform/dbase/DbfTable.h after model/Settings.h should be harmless only if each header includes what it needs. If the move breaks the build, that points to a header that is not self-contained, and I would fix the header rather than pin the order. The second is the adjacent string literals in the CUPS test. The formatter splits "\x1b" "E" onto two lines. The split is intentional in the source: it keeps the hex escape from swallowing the E. Adjacent literals still concatenate, so the bytes compared stay ESC followed by E. The third is the `<<` chains on EXPECT and ASSERT macros. They are only re-wrapped, so the streamed messages are unchanged.

Every test file the formatter touches has to be handled in the same pass, or a check over the tree will keep flagging the leftovers. That includes the CUPS queue tests, the dBase import tests and the DbfEngine tests, and probably others. No production code needs to change for this, though the same rules probably apply to it. Whether it already conforms still needs a look.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The checks are that the full test suite builds and behaves exactly as before this reformatting, and that a second run of the formatter over the touched files produces no changes. The second check is what actually guards against drift returning. If the project has a format-check step in CI, I would rely on it rather than add anything.

Last, I keep this as a pure formatting change with no logic edits mixed in. A reviewer can then confirm it is whitespace, brace spacing and include order only, and later blame output stays easy to read past it.